Three problems around saving and clearing book data. Creating a new book whose file name contains a semicolon should be refused, because it breaks the database connection string. When a backup name is completed with the book extension, a file already there under the completed name is overwritten without any question, so the user should be asked first. Clearing tables should no longer set up a recalculation callback from the action manager.

In dlgNewDBSaveCanClose I only check whether the file already exists. A name containing ";" slips through, and since the connection string separates its key/value pairs with that character, the book would fail to open or would open the wrong thing. I refuse it up front with Prompter::error and return false, before the existence check, so the user picks another name right there in the dialog.

In actBackupDBExecute, withBookSuffix can change the name the dialog returned. The dialog's own overwrite prompt only covered what the user typed, so a file under the completed name gets replaced silently. I keep the raw choice, compare it with the suffixed target, and only when they differ ask Prompter::confirmReplace, which passes straight through when nothing exists there. The same helper serves the grid export and the PDF save. Clearing now recalculates the stored balances inside its own transaction, so actClearDBExecute should stop installing OnRecalc. The benchmark child drops it too. Tests need to check that a semicolon name is refused, that the backup asks before replacing under the added extension and stops on "no", and that a refused balance write leaves every table uncleared.